Order statistics and quantiles today need the whole column handed over in one call. For columns too large to process at once, or read in row ranges, there is no way to find exact ranks piece by piece. We want building blocks that work on a row range, so a caller can combine partial results over many ranges and still get exact values.

Today order_statistics and weighted_quantiles take the full column and a row count, and return the ranked values directly. A caller reading rows in parts cannot reuse them: nothing reports partial state that can be merged across ranges. The usual exact method over parts works in passes. First find the range and count of present values. Then histogram values into equal-width buckets to learn which buckets hold the wanted ranks. Then gather only those buckets' values and select within them. I will expose those three pieces as value_range, bucket_counts and gather_buckets, each over [start, stop). Counts and gathered values merge by simple addition or concatenation, which a single sampled sketch would not allow.

All three share one loop, each_present. It skips NaN through the v == v test and adds 0.0 to each value, so -0.0 is counted as 0.0 in the range and in bucket placement. The bucket index is clamped to buckets - 1 so that hi lands in the last bucket, and bucket_counts rejects zero buckets. gather_buckets rejects an empty slot vector or a slot at or above slots, while a negative slot means the bucket is skipped. bucket_counts spreads its increments over kSets interleaved tables, probably to ease store dependencies on repeated buckets. The Python bindings need matching entries that release the GIL. Tests should check that merged counts over split ranges equal the counts for the whole column, that hi falls in the last bucket, that NaN is skipped, that -0.0 is treated as 0.0, and that out-of-range slots raise errors.